Fixed objects in FKiSS sets behave wrongly. The press that uses up an object's last drag still ends in a fixdrop, although the object is no longer fixed. A fix value at the maximum still wears off, where it should hold for good. A music() call with no file should stop whatever is playing, but today it does nothing. Sets that depend on these rules misbehave.

Today Press records caughtFixed_ once, from fix_[object] > 0 before the count drops. It fires either fixcatch or catch, and it decrements the count on every press of a fixed object, firing unfix when the count reaches 0. Release then picks fixdrop or drop from that stored flag. So the unfixing press still fixdrops, and a value at the top never holds. I want to drop caughtFixed_ and have Release read fix_[object] > 0 at release time. Then the press that unfixes ends in drop. I will add kMaxFix = 32767. Catch fires below that value, fixcatch above 1, and unfix at exactly 1. Only values between 0 and kMaxFix get decremented. movable still comes from the value before the press, so the unfixing press does not move the object.

For music() without a text argument, Effects gets a silence flag. Setting it also clears the sounds queued so far, so only later sounds remain. The existing test expectation changes from 56798 to 5793, which needs a drop(#1) handler. Tests should pin down that order, silence and the 32767 case.